Deleting a large selection of files cannot be stopped partway: once it starts, it runs to the end, even if the user notices a wrong selection. Other long jobs, such as scanning, exporting and undoing, are getting a way to stop, and deletion should too. When stopped, the files already deleted stay deleted. The rows not yet reached keep their selection, and the status line says the job was stopped.

At present deleteFiles walks every selected row, calls removeFileRetrying on each one and hands the gone rows to the sweeper, so they are removed in one pass at the end. It then builds the new selection. A row survives in it if it was not selected, or if it was selected and stayed because its delete failed. It keeps the staying flag. I want to ask progress.stopRequested() right after progress.working() on each selected row and break out when it is set. Breaking still lets the sweeper's scope close, so rows already deleted go away as usual and the table stays consistent.

The subtle part is the selection afterwards. Rows from the break point on were never tried, and their staying flag is false. If left alone, selected unreached rows would be dropped from the selection, even though their files still exist. So I record the row where the loop stopped, initially table.size(), and copy the original selection for every row at or past it. The status text wraps the existing deletionText with stoppedText. A test should stop after some deletions and check three things: the deleted count, that the unreached rows are still selected, and that the status starts with "Stopped - ".